The KWin and GNOME window-system adapters each carry their own copy of the same report-driven code: walking the reported window table, answering questions about visibility, enablement, caption and keep-above, confirming keep-above, the desktop revision, each window's process, and the loop that waits for the script or extension to report a change. The two copies have to be kept in step by hand, and any fix to one can miss the other. Both adapters should rest on one shared implementation of this behaviour. Each should keep only the parts that really differ, with no change in what either adapter does.

Today KWinWindowSystem derives straight from WindowSystem and declares its own overrides for DesktopRevision, FirstWindow, NextWindow, HasParent, IsVisible, IsEnabled, Caption, IsTopmost and ConfirmTopmost. It also has two extra accessors, WindowPid and KWinId. GnomeWindowSystem declares the same overrides, plus WindowPid and ShellId. Each adapter's State has an Await template that loops until a deadline. Each pass takes in the reports, asks the question, stops on nullopt or true, and otherwise sleeps kTakeInPause. The loops are almost the same, except that the KWin one guards against `reports` being null. Both adapters also keep a kCommandTimeout that exists only for confirming a command.

All of these answers come from the reported window table, and the only thing that differs between the adapters is how reports get taken in. So I am adding a base class in platform/kwin, ReportedWindowSystem. It is built from the State's table and a callable that takes in reports, and it owns the table-backed overrides, the confirm logic and the shared AwaitReports helper. I pass a callable rather than a virtual hook because the base is constructed before the derived object exists. The lambda captures state.get() before state_ is moved, so that pointer stays valid after the move. For KWin the callable goes through a new State::TakeIn, which keeps the null-reports guard. GNOME calls reports->TakeIn() directly, as it did before. The KWin Await stays, since it still serves the rules wait with kRulesTimeout, but it now delegates to AwaitReports. The GNOME Await goes away entirely.

The methods that really differ stay in each adapter: SetCaption (through the X window for XWayland windows only), Rect, SetTopmost, the close-item functions and the rules. KWinId and ShellId are probably replaced by a shared id accessor in the base, along with WindowPid. Any callers of those names, probably the process lookup and the hotkey code, still need a look and must be updated. I also need to check that nothing other than command confirmation used kCommandTimeout before I drop it, and that each dropped include, such as <thread>, is no longer needed.

Tests should show that the behaviour is unchanged. That means the same enumeration order and visibility and caption answers for a given table, and that ConfirmTopmost still returns false for a vanished window and on timeout. It also means the desktop revision still avoids calls when the desktop is unchanged, and a wait with a null reports object on the KWin side still does not crash.